The code that resolves bidi embedding levels for a paragraph ignores whether FriBidi's level computation succeeded. If it fails, which happens when memory runs out, the caller gets levels built from a buffer that was never filled. That garbage should not be used to order text. The failure should produce an empty result.

In resolvedOver, after getting bidi types and bracket types, I call fribidi_get_par_embedding_levels_ex and then read levels and direction right away. I never check its return value. FriBidi returns zero on failure, and I believe that only happens when its internal allocation fails. In that case the levels buffer and the direction are probably left unset. The loop then builds a Levels value from meaningless data, and the paragraph is ordered wrongly without any sign that something went wrong.

The simplest honest fix is to test for a zero return and return an empty Levels, since there is nothing valid to order by. A comment will record that memory exhaustion is the only cause. Before relying on this, I need to check that callers treat an empty Levels sensibly rather than indexing into it. The failure path is hard to test without forcing an allocation failure. A normal-input test should still confirm that levels and the base direction come out the same as before.